The dialog and alert field tables in this file are laid out differently from what the project's current formatting produces. The `refCon` entry in `kDialogFields` breaks inside the lambda's parameter list, `defaultButton` in `kAlertFields` is split across two lines, and the padding in `kItemKinds` differs too. Unrelated edits nearby then pick up formatting noise, and a formatting check would flag the file. I want these entries to match the formatter's output, with every field name, range, message string and item kind left exactly as it is, so the parser behaves identically.

Today `kDialogFields`, `kAlertFields` and `kItemKinds` are constexpr tables that map a name to either a parsing lambda or a resource item constant. Their content is right, but several entries are laid out differently from what the formatter now produces. The `refCon` lambda wraps between `TokenStream& in,` and `res::DialogTemplate& d`. The `defaultButton` lambda sits on its own line after the name. The rows of `kItemKinds` use a different column padding. Nothing is wrong with what the code does. The cost is that any edit in this area, such as work on the neighbouring resource forms like the new 'nib ' body parser declared elsewhere, drags whitespace churn into the change.

The fix I have in mind is purely a layout change. `refCon` keeps its name on the first line and its whole lambda on the next. `defaultButton` becomes a single line like its siblings. The `kItemKinds` rows get the spacing the formatter emits. I would rather reformat these spots now, on their own, than rewrite the tables, for example by pulling the lambdas out into named functions or reordering `kItemKinds`. That would change more than the formatting needs and mix a behaviour-neutral cleanup with a structural one.

The main thing to watch is that no token moves or changes. In `refCon` the bounds `-0x80000000LL` and `0x7FFFFFFF` and the `SInt32` cast must stay identical. In `defaultButton` the range is 1 to 2 with the `UInt8` cast, and `beeps` keeps 0 to 3. Each `kItemKinds` pair must keep its name-to-constant mapping and its order, since `parseItemType` probably looks entries up by name. Lookup by name would not care about position, but I still keep the order untouched. I also need to confirm that the formatter configuration in use really produces this layout, so the file stays stable when the formatter runs again.

No logic changes, so no new behaviour test is needed. The existing tests for dialog, alert and item-list parsing should pass unchanged. In particular they should cover the `refCon` extremes, `defaultButton` values 1 and 2 being accepted while 0 and 3 are rejected, and each item kind name resolving to its `res::kItem*` constant. Running the formatter check on this file should then report nothing.